Every collection controller, including the country one, carries its own identical copies of SetScreensVar and CreateCollection. The duplication should go, with one shared behaviour, so the controllers stay consistent and a fix to these checks only has to be made once.

Right now CountryCollectionController::SetScreensVar fatally asserts that screens and screens->GetMWin() are non-null, then calls SetScreens. CreateCollection logs "No mwinp" and returns false for a null mwin. Otherwise it returns whether AddCollectionToDesktop(mwin, mwin->GetDesktop()) is non-null. The users, user-new, user-load and screens controllers hold the same two bodies word for word. Country is only one of several copies, so the fix is to delete them all and rely on one implementation in the shared controller base. Overriding them again with small variations per controller would keep the drift risk I want to remove.

For this to work, the shared version must keep both checks exactly. AddCollectionToDesktop must stay virtual so the base CreateCollection still reaches the country-specific build. I still need to confirm the declarations in the header go too. A test should check that CreateCollection with a null mwin returns false, and that a valid mwin yields the country collection on the default desktop.